When a book is made by 'zav import', it keeps what the source dictionary says about itself: its name, description, author, email, website and date. Nothing shows this to the user, though. 'zav info' prints the book number, languages, shelf levels and tables, and never mentions this information, and its --json output has nothing for it either. The info command should show these fields as the dictionary gave them, ahead of the table list, with multi-line text kept readable. JSON output should carry them under "about". The help text should explain this.

Right now runInfo prints the book text and the shelf levels, then "tables:" and one line per table. In JSON, bookLines fills in shelfLevels and stops. Nothing in either path reads what an imported book keeps about its dictionary. The import side now stores a BookInfo (book_info.h) on a page of its own after the table's pages. The export side dropped its own descriptionOf guesswork. So the reading belongs in a shared place, and I should call readBookInfo rather than inspect page counts again here. Another command that describes the book also walks bookInfoFields(), so the field names stay the same across tools.

For text output I'll add printAbout and call it after printShelves, before the "tables:" line. If info.empty(), it prints nothing, so books not made by import look exactly as they do today. Otherwise it prints a heading and one labelled line per non-empty field. The label is padded to 18 columns, which matches the "tables:" and "damaged:" column. A description can run over several lines, so I split on '\n' and put the continuation lines under blank padding of the same width. Each piece goes through escapeText so control bytes can't garble the terminal. The loop runs while at <= value.size(), which means a trailing newline yields one final empty line and never reads past the end. In JSON I always emit "about" as an object, possibly empty, holding only the non-empty fields. Consumers then get a stable key.

The help text for kInfoHelp needs a sentence that names the fields and the "about" key. Tests should cover four cases. First, an imported book with a multi-line description, checking the aligned continuation lines and that the section comes before "tables:". Second, a book with no info, where no heading appears and JSON has "about": {}. Third, empty fields, which must be left out. Fourth, a value with control characters, which must come out escaped.